The command front end builds its own one-line message when an image fails to load, separate from the image library. Other readers of the library then have to repeat that wording and could drift from it. The library should supply one consistent message for any failed load.

Today LoadForCommand loads from a path, or from stdin when the path is "-". On failure it picks a display name, "standard input" for "-" and the path otherwise. When loaded.Reason is non-empty it throws "cannot read NAME: REASON". Otherwise it throws "NAME: " followed by vudu::Describe(loaded.Error). The rule for choosing between the two forms lives only here. It depends on the fact that Reason is filled in only for a file that cannot be read, and that knowledge belongs with LoadResult in the library.

I'll move the formatting into vudu as LoadFailureMessage(result, name) and keep the wording exactly as it is now. The name stays with the caller, because only the reader knows whether its input is a path or standard input. The command still wraps the message in CommandError. A test should pin both forms: one where Reason is set, which gives the "cannot read" form, and one where it is empty, which gives the Describe form. It should also check that "-" shows up as "standard input". Other callers that format load failures themselves probably need a look so they can use the new function.